The doc comment on VorbisAudioFormat has a badly wrapped paragraph. One line runs far past the width of the other lines, because the sentence about how the length is decided was joined onto the end of the sentence about refused links. It should be rewrapped to read cleanly, with its wording unchanged.

The comment above VorbisAudioFormat describes chained links, rate mismatches, refused non-Vorbis links, how the length is counted, holes and float output. One line holds both the end of the sentence about later links without a Vorbis stream (Opus, FLAC) and the start of the sentence about length and granule positions. That makes it much longer than the lines around it. The cause is probably an edit that inserted text without rewrapping.

I want this to be a whitespace-only rewrap. The refusal sentence ends its own line, and the sentences about length, granule positions, holes and 32-bit floats are reflowed to the width the rest of the block uses. No words change, so nothing else has to follow and there is no behaviour to test. A build is enough to confirm the comment still closes correctly.